Two session tests are unreliable against the real connect flow. The time-out test reads the Connect button's dimmed state right after the status and log appear, but the button is re-enabled later from the timer's thread. The on-board reset test expects the sync reply "79" as the last receive-box line. Both should check what the app actually guarantees.

In ResponseTimeoutReportsAndFreesTheConnectButton I wait for the time-out status and log line, then immediately expect PANEL_CONNECT's ATTR_DIMMED to be 0. The time-out is reported from the async timer's thread, and the button is undimmed last. Connect now dims the button before enabling TimerID1, so a time-out can no longer leave it dimmed. That means a single read can still catch the button dimmed even though it will be freed a moment later. I'll poll with ui().waitUntil for up to 1s, the same as the Connection test does. The timer-disabled check after it stays as it is.

In ResetPulseComesBeforeTheSyncByteSoTheBootloaderAnswers I poll the receive box until its last line is "79". Connect now always installs TideCommReceiveCallback, with no echo-only fallback. The reply engine probably goes on after the sync reply, so more lines can follow "79" and the last-line check may never hold. What the test means to pin down is that the bootloader's first answer is the sync reply, which shows the reset pulse came before the sync byte. So I'll check lines.front() == "79" within the same 3s.